When a Quorvane device stops answering, a settings write blocks the UI thread until it times out, and the user gets no sign that anything is wrong. Writes should not freeze the window. A device that is not answering should show that on its selector entry. Settings that could not be written should go out once the device answers again.

In the main window, OnPageCreated wires each device to its selector entry. It sets the name, attaches the device, and applies the power periods from options_ and the key panel. Nothing tells the device whether its writes may run off the UI thread. The device class is gaining SetWritesQueued, which moves settings writes onto a per-device worker and makes the command transport fail fast. I want to call it right after AttachDevice, driven by options_.queueDeviceWrites, before any write happens. The header requires that ordering: it must run on the UI thread before the first write. I keep it as an option rather than always on, so the default stays synchronous and tests that expect caller-thread writes keep working.

The second part is reporting. The device posts kMsgDeviceAnswering with wParam as its selector value and lParam set to 1 when it answers again, 0 when it stops. HandleAwakeMessage already dispatches kMsgPowerByte and the selector messages, so I add a branch that looks up selector_.Entry(wParam). If that returns null, I do nothing. Otherwise I call ShowAnswering(lParam != 0), and the entry swaps the label text and colour. A test should check that a not-answering message turns the entry red and that an answering message restores the stored name.